The calibration record type is still called `calibration_detector_type`, a snake_case name with a `_type` suffix. The rest of the C++ code is moving to CamelCase type names: the diffractometer, the NeXus run and the powder numor records are being renamed the same way. This record should follow, so that types in the calibration readers, the Mantid readers, the global `cal` and their tests read consistently. Nothing else should change. Readers, field names, error codes and messages stay as they are, and the existing calibration tests must still pass with the new name.

The calibration record is a plain struct in namespace harvo. It holds a `name` of twelve NUL characters when reset, plus `ndet` and the position and efficiency arrays. It is filled by `read_calibration_file` and by the per-instrument readers for K3M, K7N, K40 and K5, and in the Mantid paths by `read_calibration` and `read_calibration_mantid`. A single global `cal` is declared extern in a header and defined in its own source file. Today the struct is spelled `calibration_detector_type`. That sits badly next to the other records being renamed to `Diffractometer`, `NexusRun` and `PowderNumor`. The cause is only naming history, not behaviour, so the work is a pure rename to `CalibrationDetector`.

I could keep a `using calibration_detector_type = CalibrationDetector;` alias to spare callers. The code is all in this project, though, and the other records are being renamed outright. An alias would leave two spellings in use and slow the cleanup. So I rename every use and keep no alias. The compiler then tells me about any place I miss.

The places to touch are the struct definition and the four reader declarations in the calibrations header, plus `read_calibration_file`. Then come the definition and extern of the global `cal`, and `read_calibration` and its `fail` helper in the NeXus Mantid calibration source. Also `read_calibration_mantid` in the tube Mantid source, and the function-pointer alias `Reader` in the tube calibration test. The test helper `reset_tube_state` resets `cal` with a value-initialised record, and so do the fixtures. The two fuzz targets declare a local record too. Every `c = calibration_detector_type{}` reset becomes `CalibrationDetector{}`. Value-initialisation keeps the same defaults because the member initialisers do not change.

This test file for the readers only needs its type spellings changed. The `expect_read` helper takes the record by const reference. Each good-file and bad-file case declares a local record, as does the dispatch case that checks codes are upper-cased but not left-adjusted. None of the assertions change. That includes the expected messages, such as the K3M "Problems reading Calibration File" text and the K40 message that carries the path, along with the `err_vorn.ierr` values, the `set_calibration_detector` checks and the positions and efficiencies. That is deliberate. If they still pass unedited, the rename has not moved any behaviour.

For edge cases, a rename must not clash with another `CalibrationDetector` in namespace harvo. I should grep for the new name before I start. The fuzz target qualifies it as `harvo::CalibrationDetector`, which needs the same namespace. Any comments or docs that mention the old spelling should probably be updated too, so the old name does not linger as text. Other files include headers like `tube/mantid_tubes.h` and `nexus/mantid_calibration.h` for these readers, and those headers need a check that they spell the new type.

As for tests, I add none. The existing suite is the check that matters. It should compile with the new name and give identical results for the K3M, K7N, K40 and K5 readers, the dispatcher, the Mantid tube calibration tests and the fuzz targets. A final search for `calibration_detector_type` across the project should come back empty.